When the solver cannot write an output, its error message quotes the file name exactly as given. A name with control characters, line breaks or great length can break up or swamp the one-line message. Quoted user input should stay readable on one line.

Today the write-failure message prints the path as given, so a newline or escape byte in it goes straight to stderr. I want a general helper next to FormatC, not a fix inside the CLI, because other messages probably quote user input too. It walks the bytes and writes \r, \t and \n as escapes, other bytes below 0x20 and 0x7F as \xNN through FormatC, and everything else as is. UTF-8 bytes at 0x80 and up pass through untouched. The default limit is 32, and the CLI asks for 80.

The limit counts characters, not bytes. A byte of the form 10xxxxxx does not start a new character. The cut happens when the character after the limit begins, so a multi-byte sequence is never split, and "..." is only added if text remains. Tests should cover text of exactly the limit (no "..."), one character over, multi-byte characters at the boundary, each escape form including DEL, empty input, and a limit of zero.